Saving ID3v1 and ID3v2 tags together can take two separate rewrites of the song when the ID3v2 tag no longer fits in place and must go through a copy. The copy that replaces the song should already carry the updated ID3v1 tag.

Today media_WriteID3v1 decides inline where the ID3v1 tag goes. It reads the last 128 bytes, and if they start with "TAG" it writes the 125-byte body at size - 125. It keeps an ID3v1.1 track number when the new comment fits in 28 bytes. Otherwise it appends "TAG" plus the body at size. That decision is tied to an open FileSource, the fdatasync and batch handling, and the truncate-on-failure path. The ID3v2 copy path in replaceThroughCopy cannot reuse it. That path writes to a raw descriptor of a temporary file that it fsyncs and renames itself. Calling media_WriteID3v1 on the copy by name would repeat the open, the sync and the truncate for no benefit.

So I am pulling the placement into a pure function, media_PlaceID3v1. It takes the size and the tail, and returns an offset and the bytes to write. It is declared here and shared by both writers. A tail shorter than 128 bytes means append, and a short file passes an empty tail. Tests should cover no tag, an existing tag, a kept track number, a track number dropped for a long comment, and a short file.